The recorder's UI test files each carry their own way of reading a window's text. Some fixtures copy the text into a fixed 512-byte buffer, and the frequency-graph tests use a 128-byte one. Any caption or field longer than its buffer is silently cut short, which can hide a real difference in what the dialog shows. The screenshot-plus-"no clipped captions" check is also repeated in several fixtures. I want every UI test to read window text in full, and to take checked pictures, in one consistent way, so a change in behaviour only has to be made once.

In the waveform-dialog tests, the fixture `WaveformDialogs` defines a static `TextOf(HWND)`. It zeroes a 512-byte char array, calls `GetWindowText` with `sizeof text`, and returns the result. `ChannelSynthesis` and `Generators` call `TextOf` on panels, their captions, combo boxes and edit fields, so they probably share it, perhaps through that fixture. Nearly identical helpers sit in the VKM recording-condition sheet test and in `RecSheetTest`. The frequency-graph tests have a free `WindowText` with a 128-byte buffer. The limits are arbitrary and differ between files. A longer text is cut off without any sign, so an equality check could compare a prefix and still pass for the wrong reason.

I want one shared header for tests only, holding an inline `Text(HWND)` in `wv::apptest`. It sizes its string from `GetWindowTextLength` plus one for the terminator, clamps a negative length to zero, then resizes to the count `GetWindowText` actually returns. The whole text comes back, with no buffer limit to keep in step. I also considered raising the buffer size in each copy, but that keeps the duplication and only moves the limit. A member on a common base fixture would not help either, because the free-function uses in the frequency tests and the mix of fixtures call for a namespace-level function.

The same header is a good place for the repeated screenshot check. Both sheet tests take a screenshot and then expect `ClippedCaptions` to be empty. A `Shot(driver, window, path)` helper does both, and each sheet's `Shot` becomes one line. The failure message now names the path rather than the short name. That is at least as useful, and the helper also tags the screenshot expectation with the path. I add `Item(dialog, id)`, `Text(dialog, id)` and a `Click` that pumps until idle for later use. The waveform file keeps its own `Item` and `Click`, which stay as they are, so I leave those alone here.

In this file the job is mechanical. I include the new header, delete `TextOf`, and replace every call with `wv::apptest::Text`. That covers the channel names in the new-waveform dialog, the calibration fields, the synthesis panel's file name and the "EMG右" and "μV" cells, the resampling combo and current rate, the time-base seconds, and the generator fields and captions. I write the name out in full rather than adding a using-declaration. The unqualified name `Text` could be confused with locals or other helpers in such a large file, and the qualified form says where it comes from. In the frequency tests a `using wv::apptest::Text;` is fine because nothing there clashes. The resampling loop still reads list entries with `CB_GETLBTEXT` into its own buffer. That is a list item, not window text, so it stays.

There are a few edge cases. An empty control must give an empty string, and the synthesis refusal test expects `IDC_SYNTH_FILE_NAME` to read "". With a length of zero the string is one byte, `GetWindowText` returns 0, and the resize leaves it empty. Multi-byte CP932 text such as "EMG右" is counted in bytes by both calls, so nothing is split. A null or invalid window gives length 0 and an empty result, as before.

The existing expectations are the test here: every comparison should read the same values as before, since none of the current texts come near 128 or 512 bytes. The helper's value is that future longer captions compare in full. A small check that a text over 512 bytes round-trips intact would pin that down, if the project wants a test of the helper itself.